The fuzz harness builds its own 64 x 64 Direct3D 9 device by hand, filling in the present parameters and calling CreateDevice itself. This copies device setup that the test support code already has, so the two can drift apart. The fuzz device should come from the shared headless-device helper, and the harness should still abort with a clear message when no HAL or NULLREF device can be made.

Today MakeFuzzDevice silences message boxes, calls Direct3DCreate9, and fills a D3DPRESENT_PARAMETERS block: a 64 x 64 X8R8G8B8 back buffer, discard swap effect, windowed, and an automatic D24S8 depth stencil. It then creates the device with software vertex processing and no window. When Direct3DCreate9 returns null or CreateDevice fails, it prints "fuzz: no HAL device" or "fuzz: no NULLREF device" and aborts. The tests probably already make a headless device through CreateHeadlessDevice in tests/support/headless_device.h, so this hand-written copy is the same setup in two places.

I'll include that header and call CreateHeadlessDevice(type, 64, 64, &direct3d, &made). I'll set direct3d to nullptr first and test the result with FAILED. I'm assuming the helper itself covers a failed Direct3DCreate9, so the separate null check on direct3d goes away. That assumption, and whether the helper's present parameters match these (format, depth stencil, vertex processing), still need a look; the loaders may depend on them. The abort message and the rule of never releasing the device stay as they are. A quick check should confirm that both device types are still created and that a forced failure still reaches the abort.